The web help wizard always opens with a Simplified Chinese title, captions and code page, whatever language the user's desktop uses. The defaults should follow the desktop's language, falling back to English ("Online Help") when it names none. The wizard tests should expect that.

Today the wizard's default title is hard-wired to the Chinese "online help" string, and this test asserts exactly that. Once the defaults come from the desktop's language, probably read from LC_ALL, LC_MESSAGES and LANG somewhere else in the project, the expected title depends on whatever the test machine has set. A test that passes on one machine and fails on another is worse than none, so the fixture has to fix the environment.

I'll add a CScopedLocaleEnv member to the fixture with all three variables unset, meaning a desktop that names no language. It puts the old values back when the fixture is destroyed, so other tests are not affected. The expected title then becomes the English fallback, "Online Help". The rest of the test stays as it is: picking template 4 and typing "Mine" still has to win over the defaults. A separate test for a desktop that does name a language, such as a Chinese locale, would be worth checking.